Two problems in the main window. First, when the wizard saves a template while a new alarm is being created, the template menus keep the old entries until something else rebuilds them. Second, "Edit as …" followed by Cancel leaves the alarm switched to the other kind. Cancelling should change nothing.

CmdNew and CmdTemplate run the editor, save and adopt the new alarm, then call RefreshSimulationIfSet. Nothing in that path rebuilds the menus. The wizard can save a template along the way, so the template entries go stale until the next rebuild. The simplest fix is to call BuildMenus at the end of both commands. Detecting whether a template was actually saved would need more plumbing, and rebuilding unconditionally is cheap.

In CmdEditAlarm, a forceType of 0 or more sets alarm->type to the forced kind before the editor runs. That only applies to compact and wizard alarms. If the editor returns without OK, the alarm keeps the forced type. I'll record the type on entry and put it back when ok is false. I put the restore before the stored.restored() early return, so it applies on that path too. A test should open Edit as wizard (and as compact), cancel, and check the type is unchanged. Another test should save a template from the wizard during New and check that MenuTexts lists it right away.